Kind 6 of the second half of the stage (BJM2) is still a "not built" placeholder. It should run the variance-change test with its weighted re-estimation, or the power-transform check. Until it does, runs that reach kind 6 only log NOT BUILT.

Right now, variance_and_power_checks in the placeholder file just calls not_built("BJM2 006"). The header groups it with partial_residual_plots as unbuilt. I'm putting the real work in its own file, variance_checks.cpp, and dropping the placeholder. Kind 7 stays a placeholder. The header comment has to change to match: kind 6 is built and lives in variance_checks.cpp, and kind 7 is not built yet.

The weighted re-estimation fits the same model structure again under other settings. The cycle test in the estimation stage would probably count that as a repetition of the current pass. So I'm adding forget_pass_signature next to BJES. It clears the signature for SERIESRUN.ESTPASS, but only when the pass is between 1 and kMaxPass. The dispatch test in FinalStageTest should now expect no NOT BUILT line for kind 6. It should still expect exactly one "NOT BUILT: BJM2 007" for kind 7 and none for the other kinds.